The curl control tests each carry their own way of waiting for something to happen. The test file has a local helper that pumps events with a 10-second limit. The driver's `run` has a separate loop with a 30-second default that a caller can override. The two loops use different deadlines and poll intervals.

I want one way to wait, shared by both and living with the driver, with one generous deadline and no per-call limit. The hung-server check should sit with the other bad-server cases. The cancel-mid-download test should get shorter and read more plainly. Together this makes the suite easier to keep consistent.

Right now this test file defines its own `waitFor(control, done)` in the anonymous namespace. It pumps `QCoreApplication::processEvents()` and calls `control.waitForProgress(20)` until the predicate holds or a 10000 ms `QDeadlineTimer` expires. Next to it, `CurlDriver::run` has a second loop: it waits while `StillExecuting()`, polls with `waitForProgress(50)`, and takes a `limitMs` parameter defaulting to 30000. `HungServerTimesOut` is the only caller I know of that passes it, with 20000. So one concept has two deadlines and two poll rates, and callers have to hand the control in from outside.

I'll make the wait a member template of `CurlDriver`, `waitFor(done)`, with a single 20000 ms limit and the 20 ms poll. After the loop it processes events once more, as `run` already did, and then returns `done()`. `run` then becomes `start` plus `waitFor` on "not `StillExecuting`", and-ed with `LastSucceeded()`. The `limitMs` parameter goes away.

With the member in place, the local helper here can go, and the call sites become `ftp.waitFor(flowing)`, `other->waitFor(flowing)` and `again.waitFor(...)` for the "421 Control" log line. Going from 10 s to 20 s only makes those waits more tolerant; each one still stops as soon as its predicate holds. Because the trailing `processEvents` happens before `done()` is read, a command that finished right at the edge still has its final state delivered.

I'm folding `HungServerTimesOut` into the bad-address test, renamed `BadAddressesLoginsAndServers`. It is the same kind of case: a server that never answers ends with state 11 and a readable report, here one containing "Tempo esgotado". It sets `setRequestTimeoutMs(1000)`, which is well under the 20 s wait, so calling plain `run("dir")` without an explicit limit is fine. The header comment of the merged test should list the silent server next to malformed addresses, refused logins and the closed port.

In `CancelMidDownloadThenCarryOn` I'm trimming the second `start` of `grande.bin` that was interrupted by a new command. The comment then speaks only of cancel and of destroying the control. The remaining path is: cancel while data flows, check that the control is neither executing nor successful (one combined expectation), then receive `pequeno.txt`. After that, check that `pwd()` is still "/lote" and that only `pequeno.txt` is in the folder. Moving the `pwd` check after the reconnecting command still shows that the folder survives the cancel. Whether "a new Execute during a download" stays covered somewhere else needs a look before I drop it here. The destroy-mid-download part with `other.reset()` stays as it is.

I'll also clean up the driver's other pieces. `dir()` can build its failure text from `info()`, and the `QList` include there looks unneeded. What the tests must pin down stays the same. A cancel or destroy leaves no file because the data went to the ".part", and the next command reconnects in the same folder. A dropped session retries, and a hung server fails with state 11 and the time-out text. If any wait hits its deadline, it must come back false so the `ASSERT_TRUE` reports it instead of hanging.